The program forgets the waterfall window at every restart. Whether it was open, which layout it used (frequency across with the newest line on top, or time across with frequency upward), and where it sat on screen should be kept in Velmora.ini and brought back at start-up. Older settings files that never used the window should stay unchanged.

Today loadSettings and saveSettings carry only the controls, the shared values and the PTT settings, so the waterfall window has no place in the file. I'll give both functions one more parameter. It is a small value struct holding open, layout and an optional geometry, and the geometry is its own struct of x, y, width and height. Defaulted equality lets the saver compare against a default-constructed value. The save path already skips the Hamlib keys when they only restate defaults and none of them appear in the file. I'll pull that presence check into a general helper and use it for the Waterfall, WaterfallLayout and WaterfallGeometry keys too, so an old 23-key file comes back byte-identical.

The geometry is stored as "x,y,w,h" text. Anything malformed, anything with trailing characters, or a zero or negative width or height gives no geometry, and the program then places the window itself. Any layout value other than 1 reads as 0. Every caller has to change, including the render tool, which passes a throwaway value. Tests should check a full round trip, rejection of malformed geometry, and that an untouched old file is left unchanged.